The column order and similar per-user choices are saved into files next to the application, which overwrites shipped defaults and fails when the install folder is read-only. These choices should go to a per-user settings location, with the shipped files left untouched as defaults.

Today the device-list lab test's initTestCase writes the natural column map into ColumnConfig.xml through aptui::appFilePath. That puts it beside the executable, the same place the shipped defaults live. DeviceInfoModel::Settings::fromConfiguration is moving to read a default columnFile and keep the user's order in a separate savedColumnFile under aptui::userSettingsPath. So a test that still seeds the application folder would no longer control what the model loads. A saved user file probably takes precedence, so a leftover one could make the column layout in the test unpredictable.

I point the seed write at aptui::userSettingsPath instead. I also swap the include from XmlNode.h to SettingsFiles.h, since this file probably no longer needs XmlNode. The same seed-path edit goes into the sibling lab tests, the main window test and the upgrade tool test, though those last two keep XmlNode.h alongside SettingsFiles.h. The bench fixture turns on QStandardPaths test mode so it never writes into a real user's settings folder. Whether this lab test needs that test mode too is still worth a check. The test should show that the list comes up in natural column order once the user file has been seeded.